Recycle Bin notes (the original path, deletion time and size read from a $I index file) appear only when the scanned volume is NTFS. On a FAT32 or exFAT volume, such as a USB stick or SD card, deleted $I files are listed but get no note. Their $R partners are then restored under meaningless names instead of the paths Windows recorded. The same notes should appear for deleted index files found on FAT-family volumes, read from the same data a restore would recover. Restoring to the original name should then work there too.

Right now `RecycleBinNotes` returns a vector holding no notes, one empty slot per row, unless the volume is NTFS and the list is an NTFS list. Inside the loop it reads each row as an `ntfs::FoundRecord`, and `IndexBytes` loads the MFT record and gathers its data through `ntfs::LoadRecord`, stopping once the bytes reach `kMaxIndexBytes`. Nothing in that path knows about `fat::FoundEntry`. On a FAT or exFAT list the early return fires, so every row gets no note. The $I format is the same whatever file system holds it. The limitation comes only from how the bytes are fetched.

I want a second way to fetch the bytes, chosen by row item type. I'll rename the current function to `RecordIndexBytes` and add an entry reader next to it. A small `IndexBytes` taking a `RowItem` will dispatch on `std::get_if` to one or the other, and return nothing for any other kind. The loop then stops hard-coding `ListKind::kNtfs` and passes the list's own kind to `ReadRowItem`. That keeps `BinKey`, `ParseRecycleBinIndex` and the note building shared, instead of a parallel FAT loop.

For a deleted FAT or exFAT entry, the chain is gone, so the only honest reading is the one a restore makes: start at `firstCluster` and take consecutive clusters. I'll read `min(entry.size, kMaxIndexBytes)` bytes with `volume::ReadCluster`, trimming the last cluster to what is still wanted. Edge cases: folders, a first cluster below 2, and a zero `clusterBytes` get no bytes. A cluster past `lastCluster` or a failed read also returns nothing rather than a partial buffer, since a half-read index would parse into a wrong path. A zero-size entry yields an empty vector, and the parser should reject that. Capping at `kMaxIndexBytes` bounds the work on a hostile size field.

The gate becomes two booleans. NTFS keeps its old condition. FAT applies when the volume is not NTFS, `clusterBytes` is nonzero, and the list kind is `kFatFamily`. Checking `clusterBytes` at the gate as well as in the reader avoids a pointless pass over rows.

Other places have to follow. `UseOriginalName` now takes a `ntfs::FoundRecord`; it must accept a `RowItem` and, for a FAT entry, set the entry's `folder` and `name`, because FAT rows have no separate restore name. The on-volume check in the other files also changes to look at a row's slot cluster. I still need to check that a noted FAT row's altered name or folder does not break that check; the slot-cluster path there probably keys by cluster rather than folder.

Tests should cover several cases. A FAT32 image and an exFAT image holding a deleted $I in the bin folder should show the recorded path, time, size and version. An index whose first cluster is past `lastCluster` should get no note. A folder named like $I should get none. NTFS notes should behave as before. Restoring the matching $R with original names on a FAT list should place it under the recorded folder and name.